Several small scope guards for window-borrowed resources each hand-write the same boilerplate: store the window and the handle, forbid copying, release in the destructor if the handle is non-null, and expose Get(). These are the IME context and the client and window DCs. The duplication invites drift between them. One shared mechanism should cover "get from a window, release back to that window," so each guard only says how the handle is acquired.

Right now CImeContext keeps m_hWnd and m_hImc. It calls ::ImmGetContext in its constructor, deletes copy construction and assignment, and in the destructor calls ::ImmReleaseContext(m_hWnd, m_hImc) only when the handle is non-null. CClientDC and CWindowDC repeat this with ::GetDC or ::GetWindowDC/::GetDCEx and ::ReleaseDC. The only real differences are the handle type, the acquire call and the release function. Both release functions take (HWND, handle), so I can make those two a template parameter pair: a base templated on the handle type and a pointer to the release function. It lives in the shared handles header, which this file now has to include. CScopedHandle with a traits struct is the obvious alternative, but its traits probably only see the handle, not the owning window, so it doesn't fit.

Each derived class then only forwards (hWnd, acquired handle) to the base constructor. The base has to keep the exact behaviour: skip release on a null handle, stay non-copyable, and keep a Get() with the same signature so callers like GetImeResult compile unchanged. Tests should check that a null HIMC or HDC is never released and that release gets the original window. A compile-time check that the guards can't be copied would also help.